Library wheels with a single top-level package are laid out differently from those with several, and that layout causes problems. The library binary sits inside the package under a name that finders and module listings take for a module. Submodules are reachable only through a finder the package installs at import time, so a concurrent import can miss it. A namespace package gets a generated "__init__.py" that makes it regular. Every library wheel built from sources should instead give each compiled module its own file at its real place, keep namespace packages as namespace packages, and ship a package's own "__main__.py" as it is.

Today a library wheel takes one of two shapes. If the sources form one top-level package (`topPackage`), the library is written into that package as "demo/demo.so", with a generated "demo/__init__.py" and a generated "demo/__main__.py". The build code separately finds the package's own "__main__.py" and passes it in as `packageMainSource`. If there are several top-level names (`topPackages`, `topModules`), each gets a stub from `topLevelStub` that loads the library from the private package "_qvx_" plus the project name. So there are two code paths with different rules. Neither writes a file for submodules such as "demo.cli", so those can only be found through the finder the package installs.

That causes several problems. A file whose stem is "demo" inside "demo/" looks like a module "demo.demo" to the import system and to anything that lists a package's modules. A thread importing "demo.cli" while another thread is still running the package body that installs the finder can fail to find the module. A wheel that contributes one part of a namespace package "demo.ns" would either make "demo" regular or collide with other wheels that provide other parts of the same namespace.

I want a single layout, built in `writeModuleLayout`. The wheel gets a list of `LibraryModule` entries, each a dotted name plus a flag saying whether it is a package's own "__init__". Each entry gets a `moduleStub` at its place: "a/b/__init__.py" for a package, "a/b.py" for a module. Namespace directories get nothing, so CPython treats them as namespace packages just as it would the plain sources. The library always goes into the private package, and `libraryFileName` gives it a stem containing a dot ("_qvx_x.lib.so") so that no finder takes it for a module. The stub imports the private package by its own name, not its "_qvx_bootstrap" submodule, because an import by name waits on another thread that is loading it. It then reaches the bootstrap through `sys.modules` and calls `run_body`. The bootstrap's entry point changes from `run_top_level` to that name, and that side still needs checking. I considered keeping the single-package path and only adding stubs, but that keeps the library file under a module-like name and keeps two sets of rules.

Because the shapes merge, the build no longer needs to compute the top-level package or look for a "__main__.py" itself. `libraryModules(sources)` supplies the list. A package's own "__main__.py" is ordinary package data, written as shipped, and the generated one is written only when no data entry claims that place. top_level.txt lists the private package followed by each distinct top-level name. Any module whose top name equals the private package's name must be rejected, regardless of how deep the module is. Without modules, which happens when a library is wrapped without its sources, the library stays under the project name as a package, but its file also takes the ".lib" name.

Edge cases: a namespace top such as "demo" with only "demo/cli.py" and "demo/ns/plug.pyx" gets no "demo/__init__.py" and no generated "__main__.py". Source paths written as "./demo/cli.py" must give the same names as paths without the "./". ".pyx" files count as modules too.

The test should pin down the full entry order for a regular "demo" with a namespace "demo.ns". It should compare the exact stub content for "demo.ns.plug" against `moduleStub`, check the library bytes under the new file name, the generated "__main__.py" content, and top_level.txt being "_qvx_my_project_x\ndemo\n". It should also cover the package's own "__main__.py" replacing the generated one, a namespace top getting neither "__init__.py" nor "__main__.py", the error text for a clashing top-level name, and the ".lib.so" name in the case without sources.